A script's delay is capped at 10 seconds, even though the terminal window's XmitDelay field accepts any delay that fits a signed 32-bit millisecond value. A script should be able to pace frames with any delay the window itself can send with, so the two agree.

Today `pacingDelay` in the transmitter header turns the XmitDelay field's leading number into whole milliseconds, rounded half to even, with a negative delay counted as 0. It yields nothing when the value does not fit a signed 32-bit integer, so the window's real ceiling is the 32-bit maximum. The script side, however, hard-codes `kLongestDelayMs` as 10'000, a separate number that can drift from the window's range. I want one named bound in the link header, `kLongestPacingDelayMs`, set to `std::numeric_limits<std::int32_t>::max()`, which means including `<limits>`. The existing comment then reads straight into that constant. The script header includes the transmitter header and defines its limit from the new constant, instead of just raising the literal.

With the limit this large, any arithmetic on delays, such as `lineMilliseconds`, probably has to stay in `std::int64_t` so it cannot overflow. That needs a look wherever `kLongestDelayMs` is used. Tests should pin down that a delay equal to the 32-bit maximum is accepted in a script, that anything above it is rejected, and that `pacingDelay` returns nothing just past that bound.